The character dialogs still lack control ids of their own: the hotkey editor's "Select Action" contents, the Spell Library, Talents, and the Character Outfit dialog. Without those ids the dialogs cannot be built, found or closed by id. Tests cannot check that each one opens in game, and probes cannot report where a control sits, such as the editor's Cancel button. The game screen's layout save also deletes the chat area together with a bare control number, 27, which is really the outfit dialog. That number should carry a name that says what it is.

Right now the GameIds namespace ends with a few dialog ids, such as kMarketDialog and kBrewingDialog. It has nothing for the hotkey editor's inner controls or for the spell library, talents and outfit dialogs. GameInterface::SaveLayout keeps a local kChatAreaExtraId = 27 with a comment that it belongs to the chat area, and it queues that id for deletion along with the chat input and tab group. Control 27 is the Character Outfit dialog, so I want one shared constant, kOutfitDialog, and SaveLayout should use it in place of the local one. I'll keep a comment there: the dialog goes with the chat area, but its module lives on.

I'm putting all the ids in GameIds rather than scattering private constants through each dialog module. The open-in-game test rows, the probe that reports the Cancel button's rectangle, and the dialogs themselves all need to agree on the same numbers. I'll group them by dialog and give every tab, list, description and button its own name: tabs, general, support, offensive, list, target, description, save and cancel for the hotkey editor, and similar sets for the others. The numbers aren't contiguous, for example the hotkey general tab is 334 while its sibling tabs are 136 and 137, so I have to copy each value exactly. The editor dialog's own id stays kHotkeyEditor.

Alongside this, DialogHelper gets a tab-strip builder and a frame box, since these dialogs need tab strips. The probe starts reading slot and fightSet from the editor and reports the Cancel button as "cancel <rect>" or "cancel none". The test should pin down that each dialog opens under its own id: the hotkey editor, spell library, talents, the talents reset question under the confirm dialog's id, and the outfit dialog.